Error translation for failed page loads sits in the wrong layer. A page failure reaches the platform as the engine's raw error domain string and integer code, and the platform's load-error code turns those into URL-loading errors. To do that it keeps its own copies of GLib I/O codes and of the engine's network, policy and HTTP-session numbers. The platform is tied to one engine's error vocabulary. The goal is for the engine module to report failures in engine-neutral terms. The platform should then map those terms to the same "NSURLErrorDomain" and "WebKitErrorDomain" codes callers already receive.

Today `WebPageFailure` carries a `domain` string and an `int code`. `WebView::pageDidFailLoad` passes both to `WebLoadError::fromEngineError` unless the request's own time-out fired. That function decides by domain name. It has a private `GIOCode` enum copied from gioenums.h, plus `ioCode`, `sessionCode` and `networkCode` switches over bare numbers such as 300–303 for the engine's network errors and 0–5 for the HTTP library's session errors. Policy errors pass through as 100–103 in "WebKitErrorDomain", and anything unrecognised falls to -1. So the platform layer has to know the engine's error quarks and their numeric meanings. The comment in the file even says the enum exists only so that the file needs no GLib.

I want that knowledge in the engine module, which already speaks GLib. `WebPageFailure` should instead carry a neutral reason. I'll make it an enum class with one value per outcome the platform distinguishes: Unknown, Cancelled, TimedOut, CannotFindHost, CannotConnectToHost, NotConnectedToInternet, NetworkConnectionLost, UnsupportedURL, BadURL, FileDoesNotExist, DataLengthExceedsMaximum, BadServerResponse, TooManyRedirects, SecureConnectionFailed, and the four page-policy refusals. One could keep the domain/code pair and just move the switch tables. But the struct would still expose engine terms, and every consumer would still depend on GLib numbering. A reason enum states the contract directly and lets a different engine module fill it in.

On the platform side, `fromEngineError` becomes `fromFailure(reason, message, failingURL)`. A helper `urlCode` returns an optional long: the URL-loading code for network reasons, and nothing for CannotShowMIMEType, CannotShowURL, FrameLoadInterrupted and CannotUseRestrictedPort. For those four, the error goes into "WebKitErrorDomain" with codes 100–103. Unknown explicitly yields `URLConnection::ErrorUnknown`. Because the switch covers the whole enum, the compiler can flag a future reason that nobody has mapped. `WebView::pageDidFailLoad` keeps its time-out branch and just passes `failure.reason`. The header comment and usage example need rewriting around the new call, and the header now includes `WebPageClient.h` for the enum. `<optional>` has to be included.

The translation tables must land in the WebKit module's failure reporting. Many-to-one cases like IONotFound/IOHostNotFound to CannotFindHost, and connection-refused/host-unreachable/proxy-failed to CannotConnectToHost, must survive the move. So must the session mappings, including a redirect with a bad location becoming BadURL. The behaviour should probably stay identical. I still need to look at where the module builds `WebPageFailure` and which GLib quark checks it already does. Anything it can't classify should default to Unknown, which matches the struct's default member value.

The test should stop feeding domain strings and numbers. It should enumerate every reason and pin its exact domain and code. That includes the ones the old table never exercised: BadURL -1000, FileDoesNotExist -1100, DataLengthExceedsMaximum -1103, and CannotShowURL 101 and CannotUseRestrictedPort 103. The old cases for an unknown policy code and an empty domain no longer apply; the Unknown reason covers that path. For every case it should still check that the message becomes `localizedDescription` and that the failing URL appears under `kFailingURLStringKey`. It should use `SCOPED_TRACE` with the reason's integer value so a failure names its case.